A glow made with a radial gradient circle is often drawn every frame at a changing scale, such as a pulse. Today the radial gradient is filled afresh on every draw, which costs a lot per pixel. When such a view fades, it also goes through its own transparency layer. Both make animated glows and fading images needlessly expensive. The same pixels should come out for far less work per frame.

At present RadialGradientCircle::drawContent fills a circle with fillRadialGradient straight into the context on every call, in whatever scaling is current. I want to paint the gradient once into a picture, using ImageRenderer at the view's size and at whole pixels per point. I take the floor of the context's pixelsPerPoint, with a small epsilon and a minimum of 1. Then I draw that picture into the bounds with drawImage. At rest it lands one to one, and while the view is scaled up during a pulse it is only enlarged, which keeps a smooth gradient smooth. The picture, its size and its scale live in mutable members, since drawContent is const. The picture is repainted only when there is none yet or the bounds size or the scale differs. Empty bounds now return early, like empty colours.

Since the view now paints exactly one image, it can declare drawsOneImage. The same goes for GradientForegroundImage and ImageView. The renderer can then apply opacity to the image directly instead of opening a transparency layer, but only when the view has no subviews, fill, gradient, border or shadow. Tests should check three things: a size change or a scale change repaints the picture, an unchanged draw reuses it, and a fading single image matches the pixels the layer path produces.